Registering a new pupil can leave a half-made pupil behind. If one of the pupil's files cannot be created, registration stops there. The files already written (the password file and the first result files) stay in the group folder, and the user sees a raw input/output error with a full path. A name that is too long for the file system fails the same way, partway through.

Registration should be all or none. A pupil whose files cannot all be made must leave nothing behind. The refusal should be a plain French message saying why: the name is too long, the group folder is missing, a name is taken by something that is not a file, or the folder cannot be written to.

Today bNouvelEleveClick calls CreerFichiersEleve(nom, true). That builds the list (the password file, then the Reussites, Detail and Exos result files) and creates each missing one in turn. It throws ErreurES on the first failure. Whatever was created before the failure stays on disk, and the pupil may still show up in the list as a partial entry. The existing test confirms this. When Max_OBV_Detail.txt cannot be created, Max_Pwd.txt and Max_OBV_Reussites.txt remain, and the message is the generic "Erreur d'entrée/sortie sur le fichier …".

I don't want to change CreerFichiersEleve's contract, because it probably has other callers that expect the throwing, create-if-missing behaviour. So I'll move the list-building into a local fichiersEleve that both paths share. Registration then gets its own inscrireEleve, which returns false after telling the user why. It runs in three steps:
- First it checks every name with nomFichierAdmis against the group folder, before touching the disk. A too-long name is refused with "son nom est trop long" and nothing is created. This matters because the password file can fit while a longer-suffixed result file does not.
- Next it resolves each path through resoudreChemin, so a file that already exists under a different case is reused rather than doubled.
- Finally it hands the whole list to creerFichiersVides. I rely on that call to roll back what it made when one file fails, and to report the failing path. Whether it leaves pre-existing regular files untouched is worth checking there.

On failure I have to work out which explanation fits:
- If the group folder itself is missing, I say so. When RepertoireGroupe is empty I test "." instead.
- If the failing name resolves to something other than Absent, it is taken by a non-file such as a folder, and the message names it relative to the group folder, in guillemets.
- Otherwise I report that the folder is write-protected or full.

The relative name comes from slicing off the group-folder prefix, which assumes every path starts with RepertoireGroupe. fichiersEleve builds them that way, so that holds.

The test needs to pin down several things. In the Max case, none of the _Pwd, _OBV_Reussites or _OBV_Exos files may exist afterwards, and Max must not appear in cChoixUtilisateur. The message must be exactly "Impossible d'inscrire cet élève : « Max_OBV_Detail.txt » existe déjà et n'est pas un fichier." A 240-letter name must produce the too-long refusal and leave no file containing "AAAA" in the group folder. The existing refusals for duplicates, forbidden characters and read-only mode must stay as they are.